When the hosted database cannot be reached partway through a sync cycle, we need to be sure that local edits waiting to go up are not lost or wrongly marked as sent. An item changed locally before the outage must still be pending after the failed cycle. Once the hosted database is back, the next cycle should push it and clear the pending state.

The existing test for a hosted outage during a cycle only checks service-level effects. It checks that `lastCycleSynced()` is false, that the local connection is dropped, that Timer1 is rescheduled 30s out, and that the log mentions failing to reach the hosted database. It never checks whether pending local rows survive the failure. If the upload step set `ASPProcessed` before the hosted write actually succeeded, this test would still pass. Nothing pins down the data outcome, which is what users care about.

I'll strengthen this test rather than write a new one, because the setup here is already right: a successful first cycle, then the hosted file moved away, then restored. Before moving the file, I update one item (`TAP-M6`) with a new description and `ASPProcessed = 0`. Then I count rows with `ASPProcessed = 0` in `Item`. After the failed cycle the count should be "1", because nothing was marked as processed. After recovery it should be "0". I compare the whole table count, not just that row, so any stray unprocessed rows would also show up. The seed data probably has none after the first cycle, but that is worth confirming. If the failed cycle flips the flag today, the sync code needs fixing too, so that rows are marked only after the hosted write is confirmed.